The text-search tests still build their runs with the old unguarded-bodies setup. They construct schedules as a worker plus a raw list of preemption points, count preemptions through that list's size, and describe schedules with the old describing helper. The array program's pieces are being regrouped under their own lesson, and these old entry points are going away, so the tests no longer fit the current layout. The search tests need to run against the unguarded ("none") placement in the new arrangement, and they must keep checking exactly what they check today.

Right now `Printed` runs an `Execution` built from `UnguardedBodies()` and returns the printed output. Every search test calls `FindSchedule(UnguardedBodies(), output)`. The tests then read the schedule's preemption count through `schedule->preemptions.size()` and trace failures with `Describe`. The hard case, the one with fourteen preemption points for the multiply worker, is written as a brace-initialised `Schedule{Worker::Multiply, {...}}`. All of this assumes that a schedule is simply a starting worker plus a vector of step indices, and that the program is handed around as `Bodies`.

That assumption no longer holds. The other test files are moving to a `Setup` chosen by placement name. Their switch points become a `Switch` type and workers become constants such as `kSort` and `kMultiply`. The array-specific headers move under `lessons/array/...`, inside a `racelab::array_lesson` namespace. So this file needs the same treatment. It should include `array_placements.h` and the search header from its new lesson path, drop the bodies header, and bring the lesson namespace into scope next to `racelab`.

For the setup I use `SetupOf("none")`, not the longer `ArrayLesson().SetupOf(Placement("none"))` that some other files spell out. These tests only ever need the unguarded program, the short helper reads like the old `UnguardedBodies()`, and the explore tests use it the same way. The name "none" has to match the placement that means "no lock", in the same sense that "whole" stands for the guarded program elsewhere. A typo here would probably fail at run time, not at compile time, so I keep to the same string throughout.

For schedules I stop reaching into the representation. `Preempting(kMultiply, {...})` builds the hard case, and `Preemptions()` gives the count, so the tests no longer depend on how a point is stored. `Named` takes over from `Describe` in the `SCOPED_TRACE` and failure messages. The comparisons stay as they are. `EXPECT_EQ(found.schedule->Preemptions(), k)` still compares against the `std::size_t` from the brute-force map. In `CheckFoundOrBound` I keep the `static_cast<int>` around the count, because `fewestAtLeast` is an int. Dropping the cast would bring back signed and unsigned comparison warnings if `Preemptions()` returns a size type, which it probably does.

The behaviour under test must not move. The sampled outputs still need a found schedule that reprints the same text, with the fewest count proven. The random runs, with light or full counts still set by `kRandomSchedules`, still need to be found or correctly bounded. The fourteen-point case must still stay under the `3'000'000u` state bound. If `Preempting` orders or stores points differently from the old brace form, `Printed(made)` changes, so I want that case to reproduce the same output as before. `RandomRun` needs a look to confirm it already hands back schedules of the new kind that `Named` accepts, while `FewestByBruteForce` is defined in this file.

No new assertions are needed here. The point is that the same checks pass against the regrouped lesson, so these tests pin down that the search finds schedules that reprint the given output in both light and full builds. Beyond this file, the sibling tests (explore, picture, causes) get the same migration, and the shared headers have to export `SetupOf`, `Preempting` and `Named` where these tests can reach them.